The public members of the radio aggregates are still written in lower case: `replies` on RadioDispatch, `engine` and `usb` on the radio link, and `radio`, `link`, `clock`, `di1` and `controller` on the world nodes. Elsewhere the codebase already uses capitalised public members, such as `Radio`, `Hardware`, `OwnInfo`, `Products`, `Fs` and `SystemMode` on Controller. The radio members should follow the same convention so the naming reads consistently. Tests and benchmarks that reach through these objects need to keep compiling and keep behaving exactly as before.

In this test file the dispatch bench registers its handlers through `dispatch.replies`, and the engine test queues commands, checks the active count and clears constant updates through `b.link.engine`. Controller already exposes `Radio`, `Hardware` and `Products` in upper case, while these radio aggregates still use lower case. Mixing the two styles in one access path, such as `c.Radio->engine`, is the inconsistency I want to remove. The new names are `Replies`, `Engine`, `Usb`, `Radio`, `Link`, `Clock`, `Di1` and `Controller`.

This is purely a rename of data members. I am not adding accessor functions, because the tests reach in directly and forwarding wrappers would add code without changing any behaviour. Since the change is mechanical, every user across the project has to be updated in the same step. That covers the virtual world tests, the controller radio wiring test, the radio benchmarks and the link-quality runner. The compiler will flag anything I miss, so nothing can silently keep the old names. While editing the wiring test I also move its `controller/controller_fixture.h` include into sorted order.

Test-local fields on the fake handlers are not part of this convention and stay as they are. That means `locomotives.replies`, `supplies.pingClears` and `lastGoodRoute` keep their names, and so do `bench.di1.transmitted` and `bench.clock` on the plain radio bench. No test logic changes. The existing assertions pin the outcome: the engine ends with zero active commands, each handler receives its reply, and each handler is cleared exactly once.